Right now one receive tick deals with the unit's input in a single pass. Whatever it holds afterwards sits in a raw buffer that the log collection clears by hand when it resends. I want the receive side to route one whole frame per call, so that split frames, back-to-back frames and resends behave predictably. The wire trace harness also has to keep draining input every tick.

At the moment the log collection is built from the link's DeviceData alone. When it resends, tmrComLog_Timer clears RcvBuffer directly so that half of an earlier answer is not joined onto the new one. This ties the collection to the link's internal buffer. Once the link assembles frames itself, that buffer is no longer the place to reset. So the collection should hold the UnitLink and ask it to reset assembly, and it should still reach the shared data through link.Data(). Callers, this harness among them, then construct it from *m_link rather than m_link->Data().

ReceiveTick now returns whether it routed a frame. That means every loop that used to call it once must call it until it returns false. Otherwise the second of two frames delivered together would wait a whole extra tick. In this harness that affects the tick loop. Tests should pin down several cases. A split frame completes only when its second half arrives. Two queued frames come out one per call, with a final call returning false. A partial answer is held by the assembler until the resend discards it.